During play, the board-colour menu items (Custom, Matching, Contrasting, Default, in both the main and the context menu) and "Move ghost" do nothing. Choosing a board colour should recolour the window and every tray that still has the old board colour, while trays the player coloured themselves keep their colour. The chosen kind should be ticked in both menus. Cancelling the colour dialog should change nothing. Separately, when the board is resized the ghost moves, but pieces already put on their solved places stay behind. They should stay on their places.

Today FitBoard clamps the size, reads the window colour, and during play resizes the board, refits the trays and redraws. Nothing moves the pieces that the player has laid at home, so they end up away from the moved ghost. Nothing updates FormColour either, so new trays can take a stale colour. I plan to record the window colour as FormColour there. After FitAllTrays, I will read FMural.GhostRect() and pass its offset to MoveHomePieces for the board tray's pieces, clipped to its BoxRect. Moving only the pieces already at home keeps the loose ones where the player left them.

For the colour I add SetBoardColour(kind). It returns false when not playing, when the kind is out of range, or when the dialog is cancelled, so a cancel leaves everything as it was. Otherwise it sets the form colour and replaces the old colour in the trays. Then it calls FitBoard with the configured size instead of recolouring the pieces of the board by hand, which keeps all repainting in one place. Last, it ticks the matching item in each menu, guarding with Has in case a menu lacks an item. MoveGhost goes into the ghost drag state only when idle and the ghost is on. The main window wires both command sets through onPlaying, and the header documents them.

The tests should pin down two things. First, a placed piece at home keeps the same offset from the ghost after FitBoard(600, 450). Second, for the colour, I make two extra trays, set one to a custom colour, and choose Matching. The window, the mural and the old-coloured tray should then take MatchingColour of the picture, while the custom tray keeps its colour. Matching and Matching1 should be checked and the others not, and the bitmap should equal a fresh redraw. Kind 0 with a cancelled dialog should return false and leave the colour alone.